The site state that the pull outputs serve reports only the units. It says nothing about korv-host's own trouble: database writes refused, rows waiting or lost, console lines dropped because no one read them. Operators need that health reported beside the units, in each snapshot, to see when the host itself is failing.

Today SiteState::Take builds a Snapshot with the wall time and a copy of every unit, taken under mutex_. The state knows nothing of the store or the console writer, and it should not depend on them. I plan to give SiteState a list of fill callbacks, each writing its part into a Health struct. The runner registers them: one reads the store's counters and last refusal, another reads the line writer's dropped count. TakeHealth runs them in order, and Take puts the result into the snapshot.

The callbacks run before the lock is taken, on the asking thread. A fill can then take the store's own mutex without nesting inside ours. A null function is ignored. health_ is not guarded, so every source has to be added before anyone calls Take; the header should say so. The HTTP output probably needs to serialize the new field, which I still have to check. A test should pin down three things: with no sources, Health stays zeroed. Two sources both contribute. A null source is skipped.